Common Cartridge fill-in-the-blank items are only recognised when the cc_profile is exactly "cc.fib.v0p1". Scoring also skips the item's normal processing, so feedback such as "Right." never appears. Any cc.fib profile should be recognised, and any one listed answer should count as right, with everything else processed as usual.

Right now QuestionType walks the fieldlabels looking for cc_profile and only matches the exact string "cc.fib.v0p1". Score ignores the type and runs its own loop. It takes the highest setvar among respconditions that have a varequal accepted by a hand-written Accepts, then calls SetScore. That bypasses the processor, so displayfeedback and anything else in the resprocessing never runs. It also re-implements the case="Yes" comparison itself. I'll read the profile through MetadataEntry and accept anything starting with "cc.fib". Score returns false for other types, and for a blank it lets the processor run resprocessing with a per-conditionvar choice: OR for an answer list, AND otherwise.

An answer list means two or more varequal children, all with the same respident, and nothing else. A single varequal, a mixed conditionvar, or one spanning respidents stays literal, so multiple response still ANDs. The header comment needs rewording to match. The rule stays last in the registry, after the new Sakai rule.

Tests should cover:
- each listed answer, in any letter case;
- a wrong answer and an empty one;
- case Yes, with both the listed and an unlisted spelling;
- multiple response read literally;
- the "Right." feedback appearing.